Nothing checks that every menu command that changes the picture can also be run as a step of the command line. A new dialog or rotate/flip command could be left off the command line, or share a step name with another command, and nobody would notice. I want the command-table tests to catch this. They should also check that every field a step reads exists in the parameter block, so that help grouped by step cannot drift.

The command table lists each command with a kind, a step name and a handler. The registry-faces test file already checks that every field a CLI step reads is a real parameter field. Nothing ties picture-changing commands (kind DialogOperation or RotateFlip) to the CLI. Nothing checks that step names are unique. I want one test in the command-table tests that covers all of this. For every picture-changing command, findCliStep(command.step) must return that same command, and its handler must not be null. Then, across cliSteps(), each step name must be inserted into a set only once, and each name from commandFields(*step) must resolve through findParameterField.

That makes the field check in the registry-faces test redundant, so I move it here instead of keeping two copies. That file then no longer needs core/parameterFields.h, and this file includes it. I also pin one concrete mapping: the "color" step resolves to kCmdColorProcessing. That catches a rename that the general loops would still accept. Commands of other kinds stay outside the first loop, since they don't change the picture. The test's set of string_views needs <set>, probably already available through gtest or another include, but I should check that.